When a compressor track goes silent and the compressor settles at rest, the output side still does its full per-sample work every block: the look-ahead stage multiplies delayed input by the gain, and the constant-latency output delay runs as if real audio were passing. On sessions with many idle tracks, this costs CPU for output that is all zeros. The compressor should recognise when its output for a block is certain to be silence and let the later stages handle it cheaply. The output must stay bit-for-bit identical, and the reduction meter must keep updating.

Right now `Compressor::processDynamics` returns nothing. When the detector is quiet and the stages are resting with unchanged settings and the same block length, it reuses `restGain` and `restMakeUp` instead of recomputing them. After that, `lookAhead.process` always runs in full, and the kernel's `mixOrListen` pushes the output through `outputDelay->process` whenever constant latency leaves padding. The rest shortcut saves the gain computation, but nothing tells the later stages that the result is silence. So I want `processDynamics` to return whether the output is zeros. I also want it to pass `lookAhead.process` two facts: whether the input is silent, and whether the gains keep zeros.

Silent input alone is not enough. Zero times a gain is a positive zero only if the gain is finite and non-negative. A NaN or infinite gain gives NaN, and a negative gain gives a negative zero, which is a different bit pattern. A small helper in an anonymous namespace can read each float's bits and reject any pattern at or above 0x7f800000. That single comparison excludes infinities, NaNs and every value with the sign bit set. The same check has to hold for the make-up gains when there are any. The buffers only change when the stages come to rest, so I run the check once at that moment and store the result in `restKeepsZeros`. On the non-resting path the flag stays false. That is conservative, because there the gains are still moving and checking them every block would cost about what the shortcut saves. Whether the zeros coming out of the look-ahead are actually positive also depends on what the input silence consists of. That needs a look on the look-ahead side.

Other places have to change as well. `lookAhead.process` needs the two new arguments and must return true only when its delayed input and dry paths are also zeros. The kernel only knows the main input is silent when the detector is fed from that input and not from the sidechain. It has to call `processSilence` on the output delay when the block is silent. The meter code currently returns early when `meterReduction` is off. I restructure it so the function always reaches the return of `zerosOut`.

A test should check several things. Silent input on a resting compressor should give output bit-identical to the full path, including across the output delay. A NaN, infinite or negative rest gain should never report silent output. An active sidechain should not mark the main input silent. The reduction meter should still advance in both cases.